The contained reader, the code that runs the external reader program and takes its reply, still uses the old loose conventions. Its failures are reported with the old flat codec error constants. Its picture metadata is copied one field at a time into Picture's former flat fields. Its member names use a trailing underscore. The rest of the codebase now keeps a picture's file description in one place, keeps save settings as write options, and reports outcomes through the shared status codes. This file should match that. Loads through the reader should keep reporting the same failures and carry the same metadata.

This file starts the reader program in a child process with a private policy folder, a socket pair and an error pipe. It waits for the reply and turns that reply into a Picture. Every failure path builds a Status from one of the kCodec* constants: kCodecCancelled, kCodecTooLarge, kCodecCorrupt, kCodecOutOfMemory, kCodecEmptyPath, kCodecNoReader and kCodecCannotOpen. acceptReply then copies the picture's description across one field at a time: format, the resolutions and their unit, tiffPage, file size, orientation, the save resolutions, the EXIF block and summary, and the ICC profile. loadPictureContained clears several of those fields at the start and sets filePath at the end. adoptPixels is compared against kPictureOk.

Elsewhere, Picture now groups that description under an info member and keeps the save resolutions in a writeOptions container. Status codes are now a StatusCode enum; in this file I reach it as core::StatusCode. The reply encoder already writes int32_t of the enum, the in-process reader already writes into info and writeOptions, and the document's adoptPicture already moves info and writeOptions whole. This file is the one still written against the old shape. Once those members are gone it will probably stop compiling.

For the metadata, I could keep a field-by-field copy and just prefix each field with info, but that would only repeat the old fragility. Whoever adds a field to the description would have to remember this copy too. Moving described.info and described.writeOptions whole is simpler and matches how the document side adopts a picture. There is one ordering trap: the ICC profile is read from the memory file after the pixels, not out of the decoded reply. So I have to assign info.iccProfile after the move, or the move would overwrite it. paletteSize and palette stay as separate copies, because they still live on Picture itself. The resets at the top of loadPictureContained map one-for-one onto info, and filePath goes into info.filePath.

Each error site keeps its meaning exactly. Cancellation becomes Cancelled. The wall-clock timeout and SIGXCPU become TooLarge with kReadTooLong. The SIGKILL case becomes TooLarge with kReadTooMuchMemory. Any other child failure, and every malformed-reply path, becomes Corrupt with kReaderStopped. A reply carrying OutOfMemory still gets its reason rewritten to kReadTooMuchMemory. The mapping failure reports OutOfMemory, and the startup failures report NoReader or CannotOpen. The adoptPixels check has to read `.ok()` now, since it returns a Status rather than a picture code. I'll also rename path_ to m_path in PrivateFolder so it follows the m_ convention the codec's Writer and Reader now use.

Some edge cases need checking. Reply decoding probably relies on the status code surviving the wire as an int32. decodeReply presumably converts it back to StatusCode, and I still need to confirm that an unknown value from a misbehaving reader becomes a failure and not a success. I also need to look at how the writeOptions container moves. It should be left usable and empty-ish, because `described` is a local that is discarded straight after. The detail line taken from stderr is still attached only when the load failed and was not cancelled, and that stays as it is.

Tests should check that a reply whose metadata includes save resolutions, EXIF, orientation and an ICC profile arrives in out.info and out.writeOptions intact. They should also check that the profile comes from the memory file. Alongside that, each failure path should keep its status code and reason: an empty path, an empty file, a missing reader, a cancel, a timeout, and a truncated or unsealed memory file. One more check: a successful load sets info.filePath to the given path.